Two test files each keep their own private copy of the helper that measures how many units in the last place a float result lies from an exact double value. The copies have already drifted in small ways. There should be one shared helper that both test suites use, so accuracy checks stay consistent.

The VectorMath tests define `ulpsFrom` in an anonymous namespace. It takes the float nearest to the exact value, finds the gap to the next float above its magnitude using `std::nextafter` toward `std::numeric_limits<float>::infinity()`, and divides the absolute error by that gap. The BlockMath tests carry almost the same function, but theirs uses the `INFINITY` macro and has a different doc comment. Keeping two copies invites silent divergence, and a fix made to one would not reach the other.

The test support library already gathers analysis helpers like `onsets` in `quenz::test`, declared in `support/AudioAnalysis.h`, so I'm moving the function there and marking it `[[nodiscard]]` and `noexcept`. I'm keeping the `numeric_limits` form. In each test file, a using-declaration replaces the local definition, so `worstUlps` and the BlockMath cases keep their call sites as they are. The behaviour stays the same, so the existing ULP assertions should pass unchanged.